Generators render plain numbers through a core service header, while other number formatting already goes through the generator kit's numbers module. Generators should get all their number markup from one kit-level entry point, so that formatting stays in one place and generator code depends on the kit rather than reaching into core services.

In the interval-form helper, FormTexts builds the left and right end texts with NumberMarkup from core/services/number_markup.h. The right end is skipped for forms 7 and up, since an infinite end is not read. Many other generators call the same core helper directly, and some of them already include generators/kit/numbers.h for Figures. I want generators to depend on the kit's Number instead. Then the core header can be dropped from each generator. Inside namespaces that already see the kit names, the unqualified Number is enough. Files outside that scope, such as number_line_figures and space_lines_common, need kit::Number.

This file drops the core include and picks up the kit numbers header. It keeps the form-7 condition unchanged, so only the formatter call differs. That only holds if Number gives exactly what NumberMarkup gave for doubles and ints, negatives included, and I still need to check that. A test should pin that every interval form, and both infinite-end forms, renders its text the same as before.